The ephemerides page and the "tonight" page each wire their date fields by hand. Arrows on day, month or year step the date, and leaving the day checks it. The same wiring is copied in both pages and can drift apart. Both pages should share one definition of how a page's date fields behave, and the ephemerides page must keep its extra year check.

Today PageEphemerides and PageCeSoir each loop over jour, mois and an to connect EditionSpin::clic to their pas_date. Each connects jour's quitte to date_.verifier_jour with contexte_.verifications(). Only the ephemerides page also connects an's quitte to contexte_.valider_annees(). The knowledge of which fields exist and what leaving them means belongs to ChampsDate, so I give it a method that takes the page as the connection context, a step callback taking sens_pas, the VerificationsDates, and an optional year validator that defaults to empty. I skip the year connection when it is empty. The header needs functional and a forward declaration of QObject.

The day lambda captures verifications by reference, so the object the context returns has to outlive the page's connections. That probably holds, but I need to check it. The lambda also captures the ChampsDate's this, so that must live as long as the page, which holds as long as it stays a member. PageCeSoir passes no validator, and I note in a comment why its year is left unchecked. A test should check three things: an arrow on each field steps the date, leaving the day runs the check, and leaving the year calls the validator only when one was given.